Several source files each define their own small class that closes a file descriptor when it goes out of scope. They also keep their own copies of string-prefix checks and errno-to-text helpers. These copies differ slightly and can drift apart. Descriptor ownership and errno handling should come from one shared foundation facility, so that every caller behaves the same way.

In this file, `CreateDirectoryItemData` either uses a descriptor it was handed or opens its own with `platform::OpenItem` and stores it in `ownFd`. The local `OwnedDescriptor` then closes `ownFd` on scope exit when it is non-negative. The directory scanner has a `Descriptor` class that does the same thing, and so does the restore code with `FileDescriptor`. Rather than moving one of these into a header, I'll use the shared `UniqueFd` from foundation/Posix.h, which the archive code now uses as well. The archive code checks `valid()` on it.

The key semantic point is that `ownFd` stays unset when the caller supplied `fd`. The wrapper must then close nothing, because closing the caller's descriptor would be wrong. So `UniqueFd`'s destructor needs to skip negative values the same way the old class did, and I should confirm that in Posix.h. `HasPrefix` stays local for now. A test should open an item through this path and check that a caller-supplied descriptor is still valid afterwards.